The VAT code in the business library posts its period and rate notifications under its own private names. Observers that listen for the document's shared VAT notification names never receive them. VAT period creation and VAT rate creation, update and deletion should be announced under the shared document notification names, so existing listeners are told about them.

Today the business VAT code declares its own notification name, kVATPeriodCreatedNotification ("VATPERIODCREATED"), in the VAT periods header. The rate code posts kNewVATRateCreatedNotification, kVATRateUpdatedNotification, kVATRateWillBeDeletedNotification and kVATRateDeletedNotification. These names are separate from the ones in document/DocumentNotifications.h. Anything that observes the document's GXC names probably never hears about these events. I will drop the local constant and post the shared GXCVATPeriodCreatedNotification, GXCNewVatRateCreatedNotification, GXCVatRateUpdatedNotification, GXCVatRateWillBeDeletedNotification and GXCVatRateDeletedNotification. Mapping the old names onto the shared ones would leave two names for one event, so I am not doing that.

Each file that posts or logs these notifications needs the DocumentNotifications include. That covers the period creator, the rate create, update and delete functions, and both test files. The deletion still posts the rate's key, not the rate object. The tests keep their NotificationLog checks, now keyed on the GXC names. They should show that periods and rates still post exactly the expected notifications, and that a cancelled deletion posts none. I still need to check that nothing else refers to the removed k-names.